The motion update's noise generator is a hot spot. Every particle pays for two 64-bit hashes plus a double-precision log, square root and sine/cosine, and a quarter of the Gaussian values it computes are thrown away. It also vectorises poorly. I want the per-particle N(0, 1) noise to be much cheaper to produce and to use every value it computes. It must still depend only on the key and the draw's position in the stream, so results stay reproducible however the particles are split into blocks. Single precision is accurate enough for the noise.

Today `normalTriples` fills three double arrays. For each particle index it takes two `splitMix64` words. Each word is cut into two 32-bit uniforms: the high half, shifted to (k + 1/2) / 2^32, gives the radius, and the low half gives the angle in turns. It then runs `logPositive`, `std::sqrt` and `sinCosOfTurns` in double. The second word's sine product is never used, so one Box-Muller output in four is discarded. The 64-bit multiplies in `splitMix64` and the double transcendentals are what keep the loop slow. They are also poor fits for wide vector lanes.

My plan is to treat the stream as a sequence of 32-bit words, each a function of the key and a 32-bit counter alone. I mix them with a cheap bijective multiply-xorshift applied twice, folding in the key's low half and then its high half. A pair of words gives one Box-Muller pair, and both outputs go into one running sequence of normals. Particle j takes normals 3j, 3j + 1 and 3j + 2, so nothing is wasted. The price is an alignment rule: a block must start on a whole pair, so `first` has to be even and 3·first/2 is then an exact pair number. The generator writes into a stack buffer first and then deals the values out to a, b and c. That buffer limits `count` to the block size, and the caller's block size must respect both the limit and the evenness rule. I'll put a static_assert next to its block arrays rather than trust a comment.

For precision I take each word's top 24 bits, so a uniform is exactly representable in a float. The radius uses (k + 1) / 2^24, which lies in [2^-24, 1], so it is never zero and a log of exactly 1 just yields radius 0. That caps a draw's magnitude near 5.8, down from 6.8, which is acceptable for motion noise. Instead of calling `std::log` and `std::sin`, I write a float log and a float sincos as plain polynomials, because they inline and vectorise. The log splits off the exponent, halves a mantissa above √2 and sums the atanh odd series to f^11. The sincos reduces by quadrant with the shifted-constant trick and swaps or negates by the quadrant's low bits, as the double `sinCosOfTurns` already does. The sincos should take |t| ≤ 1 so the estimate code can reuse it for headings.

Edge cases. An odd `count` needs an odd number of normals, so I round the pair count up, and the buffer has one extra slot for the spare output. The counter is 32 bits, so the stream repeats past roughly 2^31 pairs. That is far beyond realistic particle counts, but it is a range limit to keep in mind. The conversions go through int32 because the 24-bit values fit, which probably helps the compiler vectorise.

The callers in the motion block must switch their noise scratch to float arrays. The poses stay double, with the sigma-scaled float noise added into them. Any seeded test that checks exact particle poses will see new values and needs its expectations refreshed, not loosened.

Tests should pin down several things. Blocking must not change the draws: generating a range in one call must match generating it as two calls split at an even index. The same key must reproduce the same values. Every draw must stay within 5.8. A large sample should show mean near 0 and variance near 1. The float log should agree closely with `std::log` across [2^-24, 1], and the float sincos with `std::sin` and `std::cos` over [-1, 1] turns, including the quadrant boundaries.